When the listening port cannot be opened, for example because another program already holds it, the servent silently runs with no listener. Nobody can connect in, and the user never learns why. The failure should be reported to the user, naming the port and the reason.

Right now Listener::reopen returns void. If tcpSocket fails it just returns, and if bind or listen fails it closes the socket and returns, and socket_ stays invalid. Servent calls it from start() and setPort() and has no way to tell that it failed. The header comment already treats a missing listener as better than one on a random port, so I keep that behaviour. What I need is to surface the failure. I make reopen return bool and capture errno right after the call that failed, before loop_.close(s) can overwrite it. I store it in a member that error() exposes and reset it to 0 on each attempt. I keep the errno in the listener rather than printing a message there, because the net layer should not know about dialogs.

On the servent side, both call sites go through a single listen() helper. Since the servent still works outbound, I only warn. EADDRINUSE is the common case and gets a plain message. Anything else gets strerror. The text goes to stderr and to dialogs_.showMessage. A test should bind a port, then reopen on it, and check for false and error() == EADDRINUSE. It should also check that a later successful reopen returns true and resets error() to 0.